When the trace receives a flood of distinct texts, for example random datagrams, the laid-out-text cache fills up again and again and its memory use becomes large. The cache should stay small enough that memory remains reasonably bounded, while recent frames and a full TS/TI table still render without re-layout.

Today kMaxLayouts caps the cache of laid-out texts at 8192 entries. The comment sizes it for reuse: a few frames of a busy trace plus a full TS/TI table. With a stream of distinct texts, nearly every entry is new, so the cache runs full and stays full. Each entry can hold a full-length dump or description, which makes the ceiling in bytes large. The cap counts entries, not bytes, so the entry count is the lever that sets worst-case memory.

I am lowering it to 2048 rather than adding byte-based accounting. I estimate that gives roughly 12 MB worst case for full-length texts, and I want to record that figure in the comment. I should still check that 2048 covers a full TS/TI table plus a few frames, so that scrolling a table does not thrash the cache. Eviction behaviour stays as it is. A test could fill the cache with more than the cap of distinct texts and check that the entry count never goes above the cap.